The stalled-host test, where a client keeps drawing after its host stops reading, is flaky. It samples the typing box right after filling the socket, while the client may still be drawing the last keys typed. A late frame can then undo the Enter toggle the test waits for, and the check fails wrongly. The baseline should be taken only once the window has stopped changing.

Right now the test calls typing_box_pixel() as soon as type_until_the_socket_is_full() returns, and uses that as the "before" colour. The client can still have frames in flight for the keys it just typed. If one of those frames lands after the sample, the pixel can change with no help from Enter, or flip back. Then typing_box_changes_from(before) compares against a stale baseline and the test fails even though the window kept drawing.

I'll add a helper that keeps sampling the typing box every 150 ms until two samples in a row match, and returns that value. The total wait is bounded by kProgramWaitMs, so a window that never settles still gives a result and doesn't hang. I prefer this to a fixed sleep because it waits only as long as needed. A 150 ms gap, far longer than the 20 ms polling in typing_box_changes_from, gives a pending frame time to show up between samples. The test should still fail when the window really does stop drawing after Enter.